The dictionary readers, entry counting and term reading, always read files through the line reader's built-in buffer size. Tests cannot make lines cross buffer boundaries through these functions. Callers, tests above all, should be able to choose the buffer size.

Today `countEntries` and `readTerms` build a `LineReader` with only the path, so they get the reader's default buffer. `readTerms` also copies every term through `readLine`, which is leaving the reader. `readLineView` now takes no spill string, and the view it returns stays valid until the next read.

I'll add a `bufferSize` parameter to both functions and pass it to the reader. The declarations in the header need the same parameter, probably defaulted to the reader's default constant so that existing callers compile unchanged. That probably means the header now includes the reader's header, which lets the source file drop its own include; that still needs a look. In `readTerms` I'll take a `string_view` instead of a copy. The comparison with `terms.back()` and the `emplace_back` both happen before `skipLine`, so the view is still valid when they use it. The empty-first-term rule stays as it is. A test should run both functions with a tiny buffer, a few bytes, over lines longer than that buffer. The counts and terms should match the default run, and repeated terms should still collapse under `TermRepeats` other than `Keep`.